The descriptor-scan benchmark times the line reader giving every line. The program is about to have the reader pass over lines the scan would ignore. The benchmark should measure the scan the way the program actually runs it, so its timings stay meaningful.

Right now ScanDescriptorFile in the benchmark builds a platform::LineReader from the in-memory text with only the input. That means it gets the default of giving every line. The reader is gaining a Selection, and the program's own scan is switching to LinesTheScanNeeds. There, lines in the buffer that the tag marks show the scan would ignore are passed over. If the benchmark keeps the default, it times a path the program no longer takes. I pass DefaultBufferSize explicitly, because the selection comes after the buffer size in the constructor. This also matches the buffer size the program uses.

The ReadLines benchmark probably should keep reading every line, since it counts lines. I will update the ScanDescriptorFile comment so it says the reader skips lines. Checking that skipping gives the same tables belongs to the fuzzer and the scan tests, not to the benchmark. The benchmark still fails with SkipWithError if the scan does not complete.